The add-in module has no way to be given the toolkit its dialogs are shown with, so code running under the module cannot reach a toolkit to show forms, and tests cannot supply one. Please let a toolkit be passed when the module is created. Asking for it when none was given should fail loudly, not return nothing. Word's application should also be typed as the project's own Word application class, not a forward-declared word::Application.

Right now TadxCOMAddInModule is built with a parameterless constructor that only passes a null owner to TComponent. Nothing on the module says how its dialogs are shown, so handlers that want a form have nowhere to get a toolkit. TComponent already appears to carry a toolkit through setToolkit and Toolkit(), which I should confirm. I'll give the constructor an optional TformToolkit pointer, defaulting to nullptr so existing callers still compile, and mark it explicit so a pointer can't convert silently. The constructor stores the pointer with setToolkit, and the comment will say the toolkit must outlive the module, since only a raw pointer is kept. Beside it goes formToolkit(), which returns a reference and throws std::logic_error when there is no toolkit. A missing toolkit is a wiring mistake, and making every caller check for null would spread that check everywhere.

While I'm here, I'll replace the forward-declared word::Application with a TWordApplication forward declaration. That changes the types of WordApp(), connect() and the wordApp member, so every place that builds or uses the Word application needs a look. Tests should check that formToolkit() returns the exact toolkit passed to the constructor. They should also check that a module built with no toolkit throws std::logic_error, and that connect, WordApp and disconnect still work with the new type.